Today the only way to get a document's cue sheet is a write step that also fills in the document's audio file name when it is empty. Callers who only want to preview the text, or to know what FILE name would be used, should be able to get both without changing the document.

Right now WriteCueSheet takes a non-const TrackList, builds the text from the base name, and then sets doc.cd.audioFile to that base name if it was empty. The base name comes from a file-local BaseName helper, which takes the audio file's name part when there is one. The header comment says it otherwise falls back to "artist - title", the title, the disc ID, or "filename". So anything holding a const document, or wanting a preview that leaves no trace, has no path to the text or the name. I'll split out a const text builder and a public base-name accessor. WriteCueSheet becomes a thin wrapper that calls the builder and then keeps its existing fill-in of audioFile. I'm renaming the file-local helper to BaseNameOf so it doesn't sit beside the new public CueSheetBaseName.

I'm not adding a flag to WriteCueSheet, because that would still force a non-const reference. For tests, I want the output of CueSheetText to match WriteCueSheet byte for byte. CueSheetText must leave audioFile empty, and CueSheetBaseName should walk each fallback in turn. The refusal through FirstTrackBeforeCueOrigin stays with the callers, so the new entry points probably need the same guard. Separately, settings reading is also getting a text-based entry point, ReadSettingsText, alongside ReadSettings.